There are no traffic statistics per line or per device today. We want counts of packets in and out, CRC and authentication errors, retransmissions, connects and disconnects. Each line should total what its devices see, so that a flaky bus or a flaky unit can be spotted at a glance.

The device-line interface, IDeviceLine, has no way to offer counters. It exposes only timeouts and addressing. TDevice holds its line as a weak_ptr set by the registry. I want each device to bump its own counters and, for errors, retransmissions, connects and disconnects, also its line's. So the line has to hand out its counters somehow. I add a virtual TrafficCounters() to IDeviceLine that returns a shared_ptr and defaults to null, so a line that keeps no counters needs no change. I return a shared pointer rather than a reference because a device can outlive its line. Locking the weak_ptr on every bump would cost more than it is worth.

TLine overrides this to return its own counters. The device grabs the pointer once in SetLine, before it is published, so the engine threads can read it without the identity lock. Packets in and out are counted by the line at the wire, and by each device for its own packets. The line therefore also sees packets that belong to no device. A test should check that a null line leaves the line's totals untouched and never crashes, that a CRC error bumps both the device and the line, and that the counters stay valid after the line is destroyed.